On high-DPI screens, the tiled background and the saved-under label patches must land on exactly the device pixels they belong to. At fractional ratios a partial repaint can otherwise leave blur or seams against a full repaint. Callers should be able to work in layout pixels and leave the device-pixel handling to these helpers.

Today SaveUnder::save takes rectangles already in device pixels of the window's buffer. restore takes an offset and expects the painter to be scaled to device pixels. So paintEvent carries its own toDevice lambda, computes the widget's offset in the buffer, and wraps the background drawing in a world transform of 1/ratio. Every caller has to repeat that conversion, and TiledPicture::paint shares the same device-pixel contract. I want the conversion in one place, a shared Background::deviceRect. save will take layout rects, the ratio and the widget's device offset, and remember the offset. restore will read the ratio from the painter's device and set up the scaling itself.

The order of calls matters. The offset is now only needed when there is a buffer, and restore runs before save, so it uses the offset kept from the last save. At ratio 1, deviceRect should return the rect unchanged. For fractional ratios, toAlignedRect covers every touched pixel. The header comments must describe the new units.

A test should pin down that the tiled picture painted after the device's pixel ratio is set, followed by a partial repaint, matches the picture pixel for pixel. Every device pixel should equal source(x mod w, y mod h) at ratios 2, 1.5, 1.25 and 1. Odd picture sizes should be used so tiles start on odd device pixels.